Hashing a CRC-32 (PKZip) with carry-less multiplies still costs too much per call for short messages. The update function reads the CPU switches more than once and goes through extra layers before reaching the vector code, and the one-shot hash keeps its own separate short-message route beside it. For messages of a few dozen bytes, this overhead is as large as the hash itself. The update should reach the vector code with one read of the switches and no extra frame, and the one-shot hash should simply use it. Every result must stay exactly the same.

Today Crc32PKZipUpdate sends anything below kCrc32ByteStepsBelow to the byte steps. For up to 128 bytes, if HashUsePclmul holds, it calls the local ShortCrcRegister, which asks HashUseVpclmul and picks Crc32ShortVpclmul or Crc32ShortPclmul, in the from-zero or carried-on form, and then negates the register. Longer runs go to Crc32FoldVpclmul or Crc32FoldPclmul on the inverted CRC, after checking both switches again. Slicing16 is the fallback. So a short update asks the CPU question twice and passes through one more frame. THashCRC32_PKZIP::ComputeBytes repeats the short branch on its own to skip a layer.

I plan to read HashPaths() once in the update and hand everything past the byte steps to one target-specific function per width, Crc32UpdateVpclmul or Crc32UpdatePclmul. That function chooses between the short register and the fold by itself and returns the finished CRC, so the update ends in a tail jump. The bit test follows the pattern DoTransformBytes already uses with cpu::kVpclmul. I could keep ShortCrcRegister and just cache the paths value, but the short and fold choice would still sit in this frame and ComputeBytes would still want its own copy. Moving the choice into the compiled-for-target code removes both. ShortCrcRegister goes away, and ComputeBytes falls through to Crc32PKZipUpdate for any length at or above kCrc32ByteStepsBelow. The comments in ComputeBytes and DoTransformBytes have to describe the jump into the vector forms.

The boundaries need care. The short form must still cover exactly up to 128 bytes and the fold everything above, so the new functions split on ALength > 128. ACRC of 0 must still take the from-start register, and any other value the carried-on one, with the same negations as before: ~register for short, and ~fold(~ACRC) for the fold. The old guard "ALength >= 64" for folding was always true past 128, so nothing is lost there. The old code required HashUsePclmul before either vector width. The new code tests kVpclmul first without a pclmul check. That is probably fine if the vpclmul bit is only ever set alongside pclmul, but HashPaths needs a look to confirm. The stubs for builds without these instructions just return ACRC. They must never be reached, which holds as long as those path bits stay clear there.

Beyond this file, the declarations go in the shared header next to Crc32PartPclmul/Crc32PartVpclmul, with a note that they serve the update for 4 bytes or more. The definitions go beside the fold routines under VPCLMUL_TARGET and CLMUL_TARGET, and the no-intrinsics stubs need adding too. Any other callers of Crc32ShortPclmul/Vpclmul elsewhere probably remain and are untouched.

A test should compare every length from 0 past a few hundred bytes against the table result. It should cover both starting from zero and continuing from a nonzero CRC, around kCrc32ByteStepsBelow, 64, 128 and 129, with each path forced in turn: 512-bit, 128-bit and table. It should also check that ComputeBytes on a message equals feeding the same message in arbitrary parts.